Two SMTP delivery tests build the same raw loopback listening socket by hand, and neither checks any of the system calls involved. When binding or listening fails, the scripted server quietly gets a bad socket or port. The wanted outcome is one shared, checked way to get a listener on 127.0.0.1 with a free port.

The pipelining and STARTTLS test servers each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, and read the chosen port back through getsockname. None of those return values is looked at. A failure leaves the server with a dead descriptor or port 0, and the test fails later somewhere unrelated. The shared peers helpers already offer freeTcpPort, but that works by probing with a QTcpServer and closing it. These servers serve from their own std::thread on a raw descriptor, so they need a socket that stays open.

So I am adding listenOnLoopback(quint16& port) next to freeTcpPort, in the same namespace. It returns the listening descriptor and fills in the port. If the socket call fails, or any of bind, listen or getsockname fails, it closes what it opened and returns -1, as the header comment promises. The helper needs arpa/inet.h, netinet/in.h and sys/socket.h. The two tests then make a single call and can drop the netinet and arpa includes they no longer use. Whether the callers check for -1 is worth a look. A check would turn a setup failure into a clear message.